The screen preview looks soft on high-density screens and whenever a page is scaled to fit the screen. The page is drawn once at its normal detail and then stretched onto a picture of the screen's own pixels, so text, gradients, panel backs and balloons come out blurred or blocky. The preview is meant to show how a page will really look on that screen. The page should be drawn with the detail the screen gives it, at its pixel ratio times the fitting scale, while keeping the same on-screen size and placement.

Right now PreviewOnScreen calls RenderPage with the caller's options before it even works out the screen's ratio. The ratio is screen.Ratio, or 1.0 when that is not positive, capped by the square root of PageRenderLimits::MaxPixels over the outer area. The shot is then drawn into a picture of outer size times ratio. In web mode it is also scaled by plan.Scale, taking its size from shot.size(). Every extra pixel of the output is interpolated from the design-size shot. That is the softness.

I'll move the render after the ratio is known. I'll render a copy of the options whose Scale is the original Scale times ratio times the plan's fitting scale, falling back to 1.0 when result.Plan.Scale is not positive. The temporary bsNone border swap for filling windows still has to wrap only the render, so I restore BorderStyle right after it, before the null check returns. Because the shot now carries more pixels, the web placement must use shot.deviceIndependentSize() instead of shot.size(). Otherwise the page would be drawn ratio times the fitting scale too large. This only works if RenderPage tags its image with the device pixel ratio it was drawn at, and I still need to check that. The non-web case draws into plan.Content and needs no change. Reusing the MaxPixels cap on ratio keeps the render bounded, although the extra plan-scale factor could push past it when the fitting scale is above 1. That is worth a look too.

The controls need to cooperate: panel backs, gradients, slide shows and balloons have to build their cached pictures at the painter's device scale. Otherwise they would be upscaled again inside the sharper render. A test should preview a page at ratio 2 in web and non-web modes. It should check that the preview size and content placement match the ratio-1 result, and that the rendered content has device-pixel detail, not doubled pixels.